The updater checks the signature and signing team of the new bundle inside the mounted image. It then swaps in a different thing: the copy it has just written beside the running app in /Applications. Nothing checks that copy. A copy that was cut short, damaged on disk or changed after it was written could replace the working app. Before the swap, the copy should pass the same signature and team checks as the image. If it fails, the install should stop with a message that names the copied bundle and remove the leftover copy.

Right now install_image runs codesign --verify --deep --strict on the source bundle in the image and reads its TeamIdentifier. It compares that with the running bundle's team, dittos the bundle to a hidden staged path under /Applications, detaches the image, clears the quarantine mark, and swaps. Everything after the ditto trusts that the staged copy still matches what was verified. The gap is between the check and the use: the bytes that get swapped in are never looked at.

The fix is to pull the verify-and-team logic into one helper that takes the bundle path. It also takes a set of messages, so the wording can say whether it means the bundle in the image or the copy already written. I run the helper a second time on the staged path after xattr and just before the swap, as late as possible. The copied team is compared with the running team, not with the image's team, because the running copy is the one being replaced. One helper keeps the two checks from drifting apart. The messages stay distinct, so a user can tell whether the image was bad or the copy went wrong. On any refusal, the staged directory is removed with rm -rf and the swap is never attempted.

In this test file, the scripted runner has to answer codesign differently depending on which bundle it is asked about. I add separate results for verifying the copy and for reading its team, and route by the last argument. kStaged gets the new results, kDest still gets running_team, and anything else gets new_team. The default team for the copy is AB12CD34EF, matching the running one, so the happy path still swaps. The ordered call list in RunsEveryStepInOrderAndSwapsTheVerifiedCopyIn gains the two codesign calls on /Applications/.Lumora.app.t0. They sit between the xattr call and the swap, which pins down that the check happens after the quarantine mark is cleared and before the swap.

For failures, I add four parameterized cases that each break one step on the copy. A non-zero verify exit gives the "may have been damaged or changed during copying" message. A verify tool that cannot start gives the "cannot verify the copied bundle's signature" prefix with the start error appended. "TeamIdentifier=not set" means no team could be found. A different team, ZZ99ZZ99ZZ, gives the team-mismatch message. Every one has the staged-copy flag true, so the cleanup rm is expected, and swap_tried false. That is the core promise: a copy that fails the check never reaches the swap, and nothing is left behind.

I also give FailureCase a PrintTo that prints only its name. gtest's default printer would otherwise try to print the whole struct, including the mutator lambda, which is probably unreadable in failure output. The existing swap_failed case stays last and unchanged, so it still covers a copy that passes every check but whose swap itself fails.